The library's public exception base class doesn't say what its two string accessors return. Message() and ClassName() look interchangeable to callers who are writing error reports. Document which one gives the user-facing text and which gives the class's own name. Also fix the misaligned line-continuation backslash in the exception-declaring macro.

Exception holds a single message string. Message() returns it and what() exposes it as a C string. ClassName() is virtual and returns "Exception" in the base; the classes built by QVX_EXCEPTION_CLASS probably override it with their own name. A caller can't tell from the header that Message() is the text shown to users, such as "Bad decode table in archive!", while ClassName() is the type's name, such as "ELZHBadDecodeTable", meant for error reports. I'm adding a short comment above each accessor, with an example, and leaving behaviour alone. Renaming the accessors would break callers, so comments are the right fix.

The class line inside the macro has its continuation backslash pushed further right than the rest of the block. I'm padding it to the same column. That changes only whitespace before the backslash, so the expansion stays the same. This is comment and formatting only, so no test is needed. At most, a build confirms the macro still expands cleanly.